The test helper that applies a conversation record to the session gives nothing back. Tests that also need the service emulator to know that same conversation have to rebuild the record themselves. Otherwise the page's loads for a conversation that exists only on the client fail. The helper should hand back the exact record it applied so a test can seed it elsewhere.

Today applyConversation takes the fields and sets the conversation id. When no members are given it fills in the user, Fox and Owl. Under a condition whose opening lies outside these lines, it also sets last_message_nr and read_message_nr to 100. It then builds the stream record with modeltest::streamRecord and applies it, and returns void. That record is built inline and thrown away. The files page tests now want to hand the same record to the service emulator as part of a Fixture, so the loads that page makes get answered. Repeating the defaulting logic in a second helper would let the two copies drift apart.

So I keep the function's behaviour as it is and only change the return type to QJsonObject. I build the record once, apply it, and return it. Existing callers that ignore the result keep compiling. I update the comment to say the function returns the applied record. Tests in the files page can then wrap this and check that an empty conversation's first load settles to the empty text.